When I copy the AI question for an item or a list of items, the text still carries the window's typesetting marks, like no-break spaces and word joiners. These show up in the category line, the safety hint, the headings, the questions, the system and answer-language lines, and every other text of ours that isn't already passed through for copying. At the same time, an item titled after a file that really has such characters in its name gets them stripped, so the question misnames the file. The copied question should be plain text in every language, while a file's own name and its paths stay exactly as they are.

Today `make` and `makeBatch` run only some of their lines through `forCopying`: the item line, the note, the size, the date, the removal line and the batch's count of items left out. Everything else goes in raw. That includes `categoryLine`, the safety hint, the "Paths:" and "Largest contents:" headings, the opening sentence, the numbered questions in `appendQuestions`, `systemLine`, `answerLanguageLine`, and the batch's removal and answer lines. With display typesetting on, the localized texts and the category explanation probably carry no-break spaces and word joiners meant for the window's wrapping, and they leak into the clipboard. The fix for these is mechanical. Every text of ours goes through `forCopying` before it is pushed. `categoryLine` wraps its result itself, since both entry points use it. In `appendQuestions` I loop over the five localized strings so I don't repeat the wrap five times. In `makeBatch` the removal sentence becomes one conditional wrapped once.

The opposite problem sits in the title. The item line used to be built as `forCopying(localized("Item: %@", …, {item.title}))`, and `itemLine` as `forCopying(title + dash + size + dash + detail)`, so the title's own characters got scrubbed too. That is wrong when the title is a real file name that contains U+00A0 or U+2060. The question then names a file that doesn't exist under that name, and the paths below it disagree with it.

To tell the two kinds of title apart, I check whether the title equals the last component of one of the item's removal paths. If it does, the title is a name from the disk and is copied verbatim. Otherwise it is our own text, like "Cache of 3 MB" with a formatted size inside, and it gets `forCopying`. I considered always stripping or never stripping, and both are wrong for one of the two cases. The helper `copiedTitle` uses `model::removalPaths` and `lastComponent`, which are already used for the listing. An item with no paths falls into the "ours" branch, which is the right default.

Putting the title into the template means I can no longer scrub the finished line. So I strip the template itself and then substitute with `model::Text::format`, passing `copiedTitle(item)` and `forCopying(*item.badge)` for the badge case. In `itemLine`, the size and detail are stripped as one piece and the title is prepended separately. Paths still go in as they are, both as the "- " lines and the tilde form in the batch. The note line stays `forCopying` over the whole localized string with `item.detail`. The detail is our text anyway. One edge case remains: if a template's `%@` placeholder were itself touched by `forCopying`, substitution would break. I'm assuming `forCopying` leaves it alone, which is worth a glance.

The comments need to say the new rule: our texts and values lose the window's marks, while the item's name and its paths are kept.

The test I want enables display typesetting and installs several languages, including ones like fr, ja and zh-Hans, whose texts carry marks. It uses a fixture file whose name holds both a U+00A0 and a U+2060, plus a second item with an "ours" title containing a formatted size. In the single question, it removes the file name and skips the path line, then checks that no line has either mark and that the name did appear. In the batch, it removes the path and name and checks the same. It also pins down that the line numbered 1 starts with the raw name and the line numbered 2 with the stripped "ours" title. Finally it restores English and turns typesetting off.